The non-linear estimation tests decide which certified cases should converge by comparing case names against a hard-coded pair, "MGH10_S1" and "BOXBOD_S1". That pair has to be repeated in two tests and kept in sync by hand. Whether a case is expected to converge should be recorded with the case itself, so that adding or reclassifying a case needs no edit to the tests.

Right now ConvergingRunsGiveEveryFigureOfTheirPage skips any case named MGH10_S1 or BOXBOD_S1. FailingRunsKeepTheStartingValues keeps only those two. The same list of names is written twice with opposite logic. If a new non-converging case is added to nls_cases(), or an existing case starts converging, someone has to remember to update both conditions. Forgetting one of them quietly puts the case in the wrong test.

I want each case to carry a boolean, converges, and both tests will filter on it: one keeps the true cases, the other keeps the false ones. That way the two sets are complementary by construction. The case definitions that nls_cases() builds need the new field, with false for MGH10_S1 and BOXBOD_S1 and true for the rest, so that the tests keep selecting exactly the same cases they do today. Those definitions, and any helper that constructs cases, still need a look to confirm every case sets the field explicitly rather than relying on a default.